Two hostile-UFO tests stay disabled: one for a 20,000-glyph doubling component chain, and one for a single kerning class pair standing for 16.7 million glyph pairs. They were parked because the native writer took minutes or gigabytes on these inputs. The writer's component decomposition and kerning preparation should now be bounded per font, so both tests should run in the normal suite and guard against regressions.

Right now DoublingComponentChain and ClassPairOfSixteenMillionGlyphPairs carry the DISABLED_ prefix, so gtest skips them. Their comments give the reasons. With 20,000 glyphs, each made of the one before twice, every glyph spends the whole per-glyph decomposition budget, about 8 ms each and minutes in total. The kerning preparation expands two 4,096-member classes into 16.7 million glyph pairs, which costs several gigabytes and tens of seconds. The fix belongs in the native writer: a per-font bound on decomposition work, and kerning handled per class instead of expanded into glyph pairs. That work is probably elsewhere, and I still need to confirm it is in place before this runs in CI.

In this file I only drop the prefixes so the tests run again. The comments still say "Disabled until…" and "Disabled while…", so they should be reworded to describe the bound each test now guards. The tests should pin down that convertUfo completes on both fonts in bounded time and memory, without crashing or hanging.